When a text file's buffered output is written and the system accepts only part of it, for example because the disk is filling up, the rest is silently lost and no error is reported. That kind of write should report a short-write status so programs learn their output was truncated.

Right now TextDeviceWrite clears BufferPosition before the system call, so a failure never resends bytes. Then it returns whatever os::sys.Write returns. That value is only the error code, so a write that succeeds but reports fewer bytes in `written` than the buffer held comes back as 0. The untaken bytes are gone because the buffer has already been given up, and the caller sees success. The ConsoleOut test that calls a partial write "not an error" pins down exactly this gap.

I'll keep the buffer-discard order so nothing is ever repeated. A real system error still wins. Only a clean call whose count falls short of the full amount gets StatusShortWrite. I won't retry the remainder: the POSIX backend is getting its own EAGAIN wait, and any other short write most likely means the space is gone. The console test should change so it expects StatusShortWrite, with BufferPosition left at 0.